Every frame, Scene::blt recomposes the whole canvas: background, every sprite piece and the text line. It already knows which rectangles differ from the frame on screen and presents only those. The composing should also be limited to those areas, and the result must be pixel-identical to composing the whole canvas.

Today blt copies the background over kCanvasRect, copies each piece and draws the text line at kTextX, kTextY, none of it limited to any area. Only afterwards does it work out `changed`, which is changedSinceShown(key) when the size matches shown_ and the full rect otherwise, and hand that to presentChanged. The canvas already holds the previous frame outside those rectangles, so recomposing there is wasted work. I will compute `changed` before composing and give Surface a clip that takes a list of rectangles. An empty list means no limit, so after drawing I reset the clip with an empty span. With no shown frame, or after a size change, I pass no clip. That composes everything, which matches the full-rect case.

Every Surface implementation needs setClip. Qt clips through QRegion, and the raster test double and benchmark null surface need it too. A clip on the destination is the simplest fix, and the drawing calls in blt stay as they are. The risk is a changed rectangle that misses some pixel, for example text that shrinks or a wall that moves and then stops. The test should therefore compare the canvas from this partial blt against an invalidated scene composed whole, over moves in and out of the band, off the canvas, and a repeated frame.